In the proposed-links view, undoing the acceptance of a proposal empties the cell again, but the proposal does not come back. To get it back you have to propose links all over again. The view should always list every proposal from the last proposing whose cell is empty now, leaving out the ones rejected by hand. When the proposing ran only between the photos chosen in the block, the status line should say so and give how many were chosen. The view also lies over the photo block, and thumbnails must not show through it.

Today the widget keeps only `m_shown`. `showSuggestions` filters the incoming list by the rejected keys and by `stillFree` in one pass. Once a proposal is out of that list, it is gone. The `recordChanged` handler only ever drops lines, those of the changed photo whose cell is no longer free. `acceptRows` removes every chosen row from `m_shown`, whether it was linked or not. So when the user undoes an acceptance, the document frees the cell and `recordChanged` fires, but there is nothing left to bring back. The widget forgot the proposal the moment it was accepted.

The fix is to remember the whole last proposing, less the rejected ones, in `m_proposed`. `m_shown` then becomes a view computed from it: the proposals whose cell `stillFree` says is empty. I also thought about stashing the accepted proposals in a separate list and restoring them on undo. But an undo can come from anywhere, and so can a redo or a link made by hand. Deriving the shown lines from the current cell state covers all of these the same way, without tracking the undo stack. That also makes the `photo` argument of the `recordChanged` handler unnecessary, because every change triggers the same recomputation.

A new private `showFree` does the recomputation. It rebuilds the free subset and calls `fillRows` only when the result differs from `m_shown`. Most record changes touch photos that have no proposal, and refilling the table on each would be wasteful. Whatever `fillRows` triggers for the map and the cells should probably not fire needlessly either. `acceptRows` then needs no bookkeeping of its own. It links the rows that are still free, as before, and afterwards calls `showFree`. The accepted lines drop out because their cells now hold links. A chosen row whose cell was linked meanwhile still keeps that link, as the existing comment says.

There are edge cases. `reject` must also erase the proposal from `m_proposed`, or the next `showFree` would resurrect it. The shown item is always an element of `m_proposed`, so the `std::find` there finds it. `m_rejected` still guards a fresh proposing. `workReset` calls `showSuggestions({})`, which now clears `m_proposed` as well, so a new folder cannot bring old lines back. The `m_accepting` guard stays in place. While `setLinks` runs, the record changes are ignored, and one `showFree` follows. When an undo makes the list grow, the status would still read "Принято связей" or "Предложение отклонено". So in the handler I compare sizes and reset it to "Предложено связей: %1" when lines came back.

For the chosen-photos case, `showSuggestions` takes an `among` count, defaulting to 0 for the whole folder. When it is positive, the status line appends " (между выбранными фотографиями: %1)", both in the count message and in the "Предложить нечего" message. The caller in the suggestion tools passes the selection size only when at least two photos are chosen. The header comment and the new member need wording that matches: a proposal shows while its cell is empty, and an undo of its acceptance brings it back. Separately, the widget sits over the photo block in the lower pane, so it needs `setAutoFillBackground(true)` to paint its own background.

Tests should cover these cases. Accept a proposal, undo, and the line is back with the status showing the count again; redo, and it disappears. Accepting several together and undoing once brings them all back. A rejected proposal stays away through an undo of an unrelated change. A link made by hand into a proposed cell hides that line, and undoing it shows the line again. A folder reset empties the list for good. With `among` set, both status texts carry the chosen count.